When a job asks for each row's sub-sample Lyapunov exponents, the row source cannot supply them. Rows computed fresh come without exponents, and rows read back from a rows file are only levels and hits, because the files keep no exponents. A resumed or sharded job that depends on the exponents therefore loses them for every row it reads from a file. Rows files should keep the exponents beside each row, reading them back should return exactly what was stored, and a job that wants exponents from an older file that has none should be refused with a clear message telling the user to compute the rows again into a new rows file.

Right now RowSource::Start decides which rows to compute and which to read back from the kept rows files, then starts a StripePool over only the wanted rows. Next hands back a SourceRow in one of two ways. Either it reads levels (and hits, where the files keep them) through m_kept->Read, or it takes hits from the pool, turns them into levels and appends them to the kept file through Keep. There is no path for exponents. The rows format and StripePool are gaining support for them: a new format keeps "lyapunov<j>" values per row, and the pool can compute them and expose RowLyapunov. This source has to connect that support in both directions.

On the compute side, the pool is started with lyapunov on whenever m_extras.lyapunov is set, and also whenever the kept files keep the exponents. Otherwise a file in the new format would have rows appended without real exponents, and a later run that asks for them would read garbage. Rows computed and kept must have the exponents whether or not this run asked for them. Keep always receives m_pool->RowLyapunov(), which is null when the pool runs without them. The SourceRow carries that pointer only when the run asked for the exponents. On the read side, I read into a fixed m_lyapunov buffer of kSubSamples doubles in the header, and only when the run asked for them.

The edge case is an older rows file, made before files kept the exponents. I could recompute only the exponents, or quietly hand back nulls, but the first means redoing all of the stripe work and the second would hide the problem. So Start fails with a message telling the user to compute the rows again into a new rows file. I make this check before counting rows to compute, so it also applies when every row is kept. A run that does not ask for exponents still works with old files.

Tests should confirm three things. A row's exponents match its stripe's direct computation, whatever thread computed it. Exponents written to a rows file come back bit for bit. An old-format file still serves runs that do not ask for exponents but refuses runs that do. The existing tests on rows file size also need to account for kSubSamples extra doubles per row.